On the simulated HID bus, a unit that comes back keeps the path it had before. This happens after a reset, where it leaves and returns under its new product id, and after an Unplug and Plug. Real hidraw nodes do not behave this way: a device that reappears is a new node, and a path kept from before no longer opens. Code that wrongly holds on to an old path therefore passes in simulation and fails on hardware. A returning unit should show up under a fresh path, the old path should no longer open, and no path should ever be handed out twice.

Right now a slot gets its path once, when it is added, and the name is built from slots.size(). After that the path never changes. Plug on a unit the bus already knows looks up that slot's path, calls unit->Plug(), notifies, and returns the same string. A unit that resets and returns, which its Refresh does by bumping the generation and marking itself present again, is also listed under its old path by PresentInterfaces, and Open still accepts that path. So a scenario cannot show the bug where a caller reopens a stale node after a reset.

The unit already counts its appearances through Generation(). My plan is for each slot to remember the generation its path belongs to. When the unit's current generation differs and the unit is present, the slot gets a new path. New paths come from a counter in the core that only grows, so a dead node's name never comes back. Using slots.size() would have been tied to how many slots exist rather than to how many nodes were made. When a unit slot is added, its recorded generation is set to the unit's current one, so the first look does not renumber it at once. Slots with no unit are skipped.

A unit can come back while nobody is watching, because its return is driven by the clock inside Refresh. Pushing a renumber from the unit would mean wiring the bus into it. Instead I renumber lazily, with the lock held, at every point where the bus is looked at: Rescan, PresentInterfaces, Open, and the known-unit branch of Plug. Doing it in Open matters. An Open on the old path must find no slot and return nullptr, even if no rescan has happened since the return. I check Present() as well as the generation. A unit that was plugged and then pulled again before anyone looked keeps its old path until it is actually present, and is renumbered at that point.

Plug needs rework. It can no longer return the path it saw before unit->Plug(). It only has to know whether the unit is already on a slot. After notifying, it takes the lock again, renumbers, and returns the slot's current path. I do this after NotifyChanges rather than under the same lock, since notifying probably goes back through Rescan and the listener. The empty-string fallback should not be reached. Callers that stored the path from an earlier Plug or Add may need a look, because after a replug those paths are dead by design.

Tests should pin down the following. An Unplug followed by Plug returns a path different from the first. Opening the old path then gives nullptr, and the new path opens. After a reset with SetResetTiming and enough clock advance, PresentInterfaces lists the unit under a fresh path, and the old one fails to open. Across many adds and replugs, no path repeats. A unit seen at least once in an unchanged generation keeps its path across repeated PresentInterfaces calls.